When the nav mesh around a camp raid's area never loads, the raid processor silently gives up waiting after the timeout and tries the spawn anyway. Nothing in the log says that the wait ran out. That makes stalled raids hard to diagnose. A single log line should report the timeout.

Right now, once navmeshWait_.elapsedMs() reaches kNavmeshWaitMs, navmeshReady() just returns true. The spawn goes ahead and the safe-spot test decides whether raiders can stand there. The only trace in the log is the earlier "loading nav mesh around area" line, which is logged once and guarded by kNavmeshLogged. There is no way to tell whether the mesh actually arrived or the wait simply expired. I want a message in the timeout branch saying the mesh did not load in time and the spawn is being tried anyway.

The risk is log spam. After the timeout, navmeshReady() probably gets called again whenever the spawn is retried. I'll guard the message with !retrying_ so the first attempt logs it and retries stay quiet. I should still check that retrying_ is set the way I expect on later rounds. The existing test AMeshThatNeverLoadsIsWaitedForFiveSecondsWithoutHoldingTheCampUp should assert that the new message appears exactly once after untilRound(2, 100). It should also keep asserting that the loading line still appears only once.